There is currently no way to give a catalog entry a BPM by hand. When analysis picks the wrong tempo, or never produces one, the user cannot correct it. Users want to type in a BPM for an entry within a sensible range. It should be written into the file's tag just as a measured BPM is, so the correction stays with the file.

Today the ICatalog interface gives no way to set an entry's BPM directly. An entry's BPM comes only from the file's tag when it is added, or from analysis and the stored results. Slot 12 is SetPreferredRange, which only folds later measured tempos. I am adding a new method at slot 12 and moving SetPreferredRange to slot 13. That breaks the vtable layout, so every implementer and anything that depends on the slot order has to be rebuilt together. Appending at the end would avoid the shift. I still put the new method next to the other entry operations and accept the renumbering, because the slot comments document the order. I publish the hand-entry bounds as kMinHandBpm and kMaxHandBpm, 40 to 300, so the UI dialog can validate against the same numbers.

The return codes need to be exact. S_OK means the tag was written, or the file kind carries no tag. S_FALSE means the entry now holds the BPM but the tag write failed. The UI probably surfaces that as an unwritten-tag note. E_INVALIDARG means the value is outside the range and nothing changes. E_FAIL means the id is unknown. Tests should cover the endpoints 40 and 300 as accepted, values just outside them as rejected with the entry unchanged, an unknown id, and a read-only file giving S_FALSE while the entry keeps the new BPM.